Resolving a folder to its real location, with every link followed, only works through a direct `realpath` call in the plugin-folder code. Windows has the same ability, but only inside link detection. I want one cross-platform way to get a folder's resolved path, so two routes to the same folder get the same identity everywhere.

On Windows there is a file-local `final_path(const std::wstring&)`. It opens a handle with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too, and asks the system to name the target. It returns an empty string if the handle cannot be opened. Only `is_link` uses it. `folder_identity` in the POSIX plugin-folder code calls `realpath` into a `PATH_MAX` buffer itself. No shared declaration exists. I'll declare `final_path(const std::string&)` in file_moves.h and give each platform's file_moves an implementation. The POSIX one takes over the `realpath` call along with the `limits.h` and `stdlib.h` includes. `folder_identity` then just calls `final_path` and includes file_moves.h. On Windows I'll rename the wide helper to `final_path_of`. That way a `std::string` and a `std::wstring` function never share one name, and the public version converts through `fs_path(path).native()`.

Both platforms should return an empty string when the path can't be reached. The header promises the plain "C:\Themes" form, not the "\\?\" form. I still need to check that `final_path_of`'s body strips that prefix, since the system name probably includes it. `is_link` must keep returning the same target. Tests should pin down that a folder and a link to it resolve equally, that a missing folder gives an empty string, and that on Windows the result carries no "\\?\" prefix.